When someone confirms the removal of tracks whose files have gone missing, those tracks are dropped for good. If the files come back later, perhaps months afterwards and after a restart, moved to another folder or retagged by another program, they return as brand-new tracks. They get new ids and new added dates, and their custom tags are lost. Their places in playlists point at ids that no longer exist. Files that return should get their old tracks back, with ids, dates, custom tags and playlist membership intact. Otherwise people lose curated data just because a drive or folder was away for a while.

Today the Library only holds the live record collections it loads in its constructor: tracks, playlists, device profiles, podcasts and episodes. Once a confirmed removal goes through the reconcile path, that track's record is simply gone. A later scan that finds the file builds a fresh Track, so identity is lost. What's needed is a persisted set of removed tracks that survives restarts. It gets filled when removals are applied and consulted when new files appear. The matching belongs in RemovedTracks::takeBack(), which can match by the id carried in the file, by place, or by signature. The Library only owns the set, its saving, and the rules about which ids may be reused.

I'll load it in readStoresTellingWaits() alongside the other stores and hand it to the constructor through StoreContents. I'll give it its own StoreWriter for "removed-tracks.json" and flush that writer in flush(). I'd rather not make it a full record store. Nothing reacts to its changes, it needs no reconcile reporting, and a separate writer keeps the existing store array and its indexing untouched. keepRemovedTracks() adds tracks and submits a save of a copy of the current list. An empty list is a no-op so nothing is written needlessly.

giveBackRemovedTracks() rewrites the candidate tracks in place and returns a map from the new id to the restored id, so the caller can patch whichever list it applies. There are two edge cases. A track whose id the library already holds at the same url is not a returning file, so I skip it. A kept track whose id now belongs to something else in the library must not be reissued, because duplicate ids would corrupt playlists. The restored track takes the file's fresh data via preservingIdentity() but keeps the old id, date added and custom tags. I save only if something was actually given back.

The scan task in another file must call this before applying. It has to swap the entries in wholeList or in diff.added, and afterwards feed report.removed to keepRemovedTracks(). A test should cover confirmed removals of two files, a restart, and then one file restored in place while the other is moved and retagged without our id. Both should come back with their original ids, dates and custom tags, and the playlist should still resolve every id.